Long operations run by commands, such as the coming import of text or RTF files into HTML pages, cannot be stopped once started. While the progress panel is up, a user who presses Escape should be able to cancel the operation. A fresh operation must not inherit an earlier stop.

Today Session::begin_long_operation only opens the progress bar through bar_->open_bar, and end_long_operation closes it. Commands see Session through an abstract interface that offers begin_long_operation, end_long_operation and progress(). Nothing on it lets a running command learn that the user wants out. The window state in ws_.window carries a stop_request flag, probably set by the Escape handler while the progress panel lets events run. Commands cannot reach that flag through the interface, and nothing clears it between operations, so a stale request would cut the next operation short.

I'll add a pure virtual stop_requested() to the interface, override it in Session to return ws_.window.stop_request, and clear that flag in begin_long_operation before opening the bar. Clearing it at the start rather than in end_long_operation also covers an operation that never reaches its end call. The new import commands can then poll stop_requested(). Any other implementers of the interface, such as test doubles, need the override too. A test should show that stop_requested() is false right after begin_long_operation, even after an earlier request, and true once the flag is set.